Today every label, image, shape and line on a form is its own QWidget. Because of that, it covers whatever lies under it, and it takes part in widget stacking order and focus. This does not match how these controls should behave. Such controls are meant to be lightweight: the window or frame they sit on should draw them over its own background, in order, with the lowest first. They should always sit beneath neighbouring real widgets, should take no focus, and should still report clicks. The window logic has to keep reaching them the same way it does now, without noticing any difference.

Right now Control wraps a widget that the runtime creates from the definition. Each kind gets its own widget: LabelWidget, ShapeWidget, LineWidget and the picture ones. caption() and setCaption() dispatch on the widget type. When none of those types match, they fall back to a "caption" dynamic property on m_widget. That fallback assumes a widget always exists. Labels, shapes and lines are siblings of the real widgets, so they can overlap them and get raised above them. They also each cost a child widget.

I want the container to own the drawing instead. Windows and frames become surfaces, and a windowless control gets no widget at all. Its Control stores the state it needs to draw itself: geometry in container pixels, caption, fore colour, font, a lazily fetched pixmap and visibility. It also gets a paint(QPainter&) that the container calls. The constructor now takes both the widget, which may be nullptr, and the container. That lets me compute geometry() from the widget when there is one and from the stored rect when there is not. A line is a special case, because its rect holds two end points rather than a size, so its geometry is the normalized box around them. A frame keeps its caption in m_caption as well, which replaces the dynamic property. Any setter that changes how a windowless control is drawn has to ask the container to repaint that control's area.

Every caller that builds a Control, or reads widget() directly, needs checking for the null case; setFocus and hasFocus in particular. Tests should cover several things. A label's setCaption should repaint its container, and caption() should read it back. geometry() should be right for a line drawn backwards. A click on a windowless control should reach it through the surface, and a double click should not count as a second click. A windowless control should never paint above an overlapping button.